When converting a session fails because the loaded session is not an executable one, the error message's "Real type" part shows a compiler-specific, often mangled RTTI name. It should show a readable session class name instead, so users and maintainers can tell which session type was loaded.

In TConvertSessionCmdHandler::Run, the loaded session is dynamic_cast to ExecutableSession. On failure, the code throws a runtime_error whose message appends typeid(*session).name(), or "nil" if the session is null. The typeid name format depends on the implementation; on common toolchains it is mangled, so the message is hard to read. I plan to use the session's own ClassName() instead. That gives a stable, human-readable name and drops this file's only use of <typeinfo>, so the include can go.

The null case keeps printing "nil", now wrapped in std::string so both branches of the conditional have the same type. I still need to confirm that ClassName() is declared on the session's base type and returns something convertible to std::string. A test should load a non-executable session and check that the thrown message names that class readably, and separately cover a null session.